Several lines that use AdresNastawy names now run past the project's line-length limit. One of them is the service-due calculation in the engine-parameters page. These lines should be rewrapped to fit the limit, so the code reads cleanly and passes the formatter without warnings. Behaviour must not change.

In StronaParametrowAuta::AktualizujCzasPracy the code computes the service deadline on one long line. It adds the TerminPrzegladuNiski setting to 256 times TerminPrzegladuWysoki and stores the result in termin. Switching to the longer AdresNastawy names probably pushed this line, and similar ones in other files, over the column limit. I'll break the expression before the plus sign and indent the continuation. That matches how the formatter wraps binary operators elsewhere, for example the && chain in FiltrMapy::Przygotuj. Pulling the two reads into named locals would also shorten the line, but that is a change of structure and not just layout, so I'll leave it.

The arithmetic, the order of evaluation and the OkresPrzegladu guard all stay exactly as they are. The zostalo calculation below is untouched. No new test is needed. The existing behaviour should hold, so a build plus a formatter check that no line is flagged is enough.